On Windows, dover treats only forward slashes as folder separators. A path like "dir\y.o" becomes a member literally named "dir\y.o" instead of "y.o", and such a path is not rejected where an object name must not contain a folder. Windows backslash paths should behave as Unix slash paths do.

Right now `object_base_name` takes everything after the last '/' found by `rfind`, and `name_has_slash` only looks for '/'. On Windows, backslash is an ordinary folder separator, so "dir\y.o" keeps its whole path as the member name. Deleting with "dir\y.o" also passes the slash check, when it should be refused as an invalid object name. On POSIX a backslash is a legal filename character, so the behaviour there must not change: "dir\y.o" stays a distinct member name.

I'll define the separator set once, "/\\" under `_WIN32` and "/" elsewhere. Then I'll switch to `find_last_of` and `find_first_of`, so both functions always agree and there is no runtime branch. The members test should pin this down per platform. On Windows, the listing is x.o, y.o, z.o, w.o, and `-d lib.a dir\y.o` fails with status 1 and "invalid object name". Elsewhere the member stays "dir\y.o". The rest of the Windows test port, such as error texts and skips, goes along with this.